When a saved parameter file is damaged, the error today names the line number but then quotes the raw bytes it found, such as "\"ten\" is not a whole number", "\"[1]\" expected" or "not an effect-list item". Users cannot tell from this which effect or which slider the bad line belongs to. The message should instead speak in the window's own terms: the slider's caption and the effect's name, and the allowed range where that applies. The file's raw contents should never be echoed back. This matters because people fix or regenerate these files by looking at the parameters window, not at the file's text.

Right now ParseParamFile rejects a damaged file with messages built around the offending text. A non-number value produces "line 3: \"ten\" is not a whole number". When the value line is missing, the next line gets read as the value, so the message reads "\"[1]\" is not a whole number". A wrong block header gives "\"[1]\" expected", and a bad item number gives "not an effect-list item". The line number is useful, but the quoted fragment means nothing to someone who thinks in terms of effects and sliders.

My plan is for the parser to know at each line which effect and which slider it is reading, and to phrase every error from that. A bad value becomes "line N: the value of the slider \"Edge intensity\" of \"Pencil sketch 1\" is not a whole number". A range failure becomes "value 256 of the slider … is outside 0..255", so the number is shown once it has parsed as a number. A header failure becomes "the values of \"Pencil sketch 2 (b&w)\" should begin with the line \"[1]\"". A missing section becomes "the line \"[Custom brushes - Painting 4]\" is missing". An item failure becomes "not an item of the effect list". In each case the expected text comes from the format itself, not from the file. I prefer this to keeping the quoted bytes and adding context alongside them, because the point is that the file's bytes never reach the message.

One edge case is a slider that has no caption. Damaging index 6 + 5 is meant to land on the fifth slider of "Pencil sketch 2 (b&w)", which apparently has no caption. There I want an ordinal description, "the fifth slider of …", rather than empty quotes. I need to check how the captions are looked up and whether ordinal words exist anywhere already. The "Painting 3 (median + bilateral filter)" case checks that the full effect name appears in the message, parentheses and plus sign included.

The test should keep the existing line-number expectations, and update "missing value line" to "line 6". It should switch the "text for a number" case to the input "zehn". For every case it should also assert that none of "zehn", "[7]", "[Custom brushes]\"", "\"x\"" or "\"36\"" appear in the error. Those strings are the injected bytes, so their absence shows that nothing from the file leaked. The "ends early" cases stay as they are.